The video compression dialog in CameraLibrary::ChooseCodec always shows its title in German ("Video Kompression"), whatever language the user runs. The title should go through the application's translation mechanism so localized builds can show it in the user's language, as other dialogs are starting to do.

ChooseCodec builds a QDialog and sets its window title from a QStringLiteral, "Video Kompression". A literal never reaches the translation lookup, so the title cannot be localized. CameraLibrary is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with "CameraLibrary" as the context. That matches how the other dialogs in this batch are being handled: each uses QCoreApplication::translate with its own class-like context string. It also means adding the QCoreApplication include. The German text stays as the source string, so behaviour without a translator loaded is unchanged.

The radio button labels "Motion JPEG (MOV)" and "H.264 (MP4)" are format names and can stay literals. Any other German text in this function or file still needs a look. The .ts files will need regenerating so lupdate picks up the new context. A test can check that the dialog's title still reads "Video Kompression" when no translator is installed.